Two rendering tests compare an image against a reference PNG. One is the sheet test in FolhaQt; the other is the batch "desenhar" test in Lote. Each carries its own copy of the same pixel-by-pixel comparison and diff-image code. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared way to check a drawn image against its reference figure, so that every such test reports mismatches the same way.

Right now the FolhaQt test loads folha_exemplo.png and converts it to Format_RGB32. It asserts the image is not null and the sizes match, then walks every pixel. Each mismatch is painted red on a white Format_RGB32 canvas and counted. If the count is above zero, it saves a "_diferenca.png" next to the output and adds a failure naming both files. The Lote test repeats this almost line for line, with one divergence: it does not convert the reference to RGB32. That inconsistency is exactly the drift I want to end. I will move the logic into a test-support helper, ConferirFigura, in apoio/figura_conferida.hpp. It takes the drawn image, the path where it was saved, and the reference path.

The helper should always normalise the reference to RGB32 before comparing. It also has to derive the diff file name from the reference file's stem, so names like folha_exemplo_diferenca.png and exemplo_467x468_diferenca.png stay as they are. The early-exit checks for null and size need care inside a helper: ASSERT_* only returns from the helper itself, so the caller must not go on to do anything that depends on them. Both tests then reduce to a single call. The test-support sources probably need wiring into the test target's build, which still needs a look.